After a frame is dropped partway through delivery, the simulated camera still reports that the rest of that frame is ready at once. Callers waiting for data then wake immediately for a frame that no longer exists. Instead, readiness should follow the normal pacing and stop rules until a new frame starts.

Right now frameReadyAt() returns now as soon as frameActive_ is set, and it does this before taking mu_. dropFrame() only increments generation_. It never clears frameActive_, so a dropped frame in progress still looks ready. That also skips the unplugged, stopped and paced checks below. When bulkRead() starts a frame it copies frame_.generation into the frame state, but it does not publish that generation where frameReadyAt() can compare it. I plan to add an atomic activeGeneration_ next to frameActive_, set it when bulkRead starts a frame, and move the early return to after the lock so it fires only when activeGeneration_ matches generation_.

I could have had dropFrame clear frameActive_ instead. But frameActive_ is probably tied to frame_ under bulkMu_, and flipping it from the drop path would race with an in-progress bulkRead. Comparing generations leaves delivery state alone. A test should drop a frame mid-delivery on a paced, running camera and check that frameReadyAt() is no longer now. It should also check that an undropped partial frame still reports now.